The image buttons in our dialogs cannot be used from the keyboard. When Tab brings one of them into focus, nothing shows that it has the focus, and Space does nothing. Keyboard-only and assistive-technology users therefore cannot work the option dialog or any other dialog made of these buttons. A focused button should show a focus ring that is visible on every face, and Space should press it the way a standard push button does.

Right now TImageButton only responds to the mouse: the press, move and release handlers drive SetState, and paintEvent just draws the face image for the current state. There is no key handling, and focus is never repainted. The button can receive focus, and the option dialog is about to set a tab order over its buttons, but the focus is invisible and Space falls through to nothing.

I'll follow the standard push-button model. On a Space press that is not an auto-repeat and while the button is enabled, the state goes to bsDown. On the matching release, but only if we are still in bsDown, the state returns to bsMouseOver or bsUp depending on PointerInside(), and then Click() fires. That way a held key clicks once, and a release that arrives without a press does nothing. All other keys go to QWidget so that Tab and dialog keys keep working. If focus leaves while the button is down, it resets to bsUp without clicking, so the button isn't left stuck pressed. Focus in and focus out both call update() so the ring appears and disappears. The faces are arbitrary bitmaps, so a single-colour ring could vanish against one of them. Instead I'll draw a solid black 2-pixel rectangle and then a white dotted line over it, inset by 1 pixel, drawn after the image.

The header needs the four overrides. Tests should check four things: Space press then release gives exactly one OnClick, auto-repeat presses add no extra clicks, losing focus mid-press gives no click and returns the button to up, and a disabled button ignores Space.